Several tests need to stop an image load right after its pixels begin to count in the memory budget, then let it go later. Today the one test that does this builds its own hook, mutex, condition variable and cleanup guard inline. That makes it hard to add cases or reuse the pattern in other view tests. We also want a case where a view's path is replaced twice in quick succession while a load is held, checking that the budget still ends at exactly one image. A held load must never be left stuck when an assertion fails.

Right now PixelsOfLoadsUnderWayCountInTheBudget calls kVR_Tarvel_LoadImageWorker::setCountedHook with a lambda that captures local state. The first load to reach the hook sets `stopped` and waits until `go` is true. A `resume` lambda clears the hook, sets `go` and notifies. A shared_ptr with a custom deleter calls `resume` at scope end, so a failing assertion cannot leave a worker thread blocked. All of this works, but it is tied to one test body. The new "twice fast" case and probably other tests need the same hold.

I'll move it into a small class in the shared view_test header, next to writeImage. The constructor installs the hook and the destructor calls resume(), so RAII replaces the shared_ptr trick. The class is non-copyable because the hook captures `this`. The hook keeps the same rules: only the first load is held, and later loads see `m_stopped` and pass straight through. The hook now also notifies when it stops, so a waiter on the condition variable can wake, not just a poller through stopped(). resume() clears the hook before releasing the waiter, so no new load can get caught. Calling it twice, once explicitly and once from the destructor, is harmless. The header needs <mutex> and <condition_variable>.

The new End::ReplacedTwiceFast case sets a new path while the load is held. The first new path's load cancels the held one and waits for it to end. The case runs events briefly, sets a second path, and only then resumes. The test should confirm that everything arrives and that the view's imageBytes() equals one image, so no pixels leak from the cancelled or superseded loads.